When the disk holding the Firebird database and its journal is full, a call that a modem hangs up is lost. The insert into the database fails, then writing it to the journal fails as well, and the log only says the call is not kept. Such calls should be held until the disk or the database takes them again, with a bound so memory cannot grow without limit. Client and support should be alerted once when this starts, because otherwise the loss goes unnoticed.

Today, when GrabarLecturaApuntada cannot reach the database, it writes the call to the journal. If that write throws, it only logs "Error en GrabarLectura -> Diario" and returns false, so the call is gone. The disk-full test shows this plainly: later calls end up in a `perdidos` set. I want a last resort in the process itself. It will be a deque of TContactoDiario guarded by its own mutex, kept oldest first, and capped at kMaxEnMemoria (10000, about 100 bytes each). Past the cap I log an explicit "Contacto perdido" line with the insertion text, so nothing disappears silently.

The alert is a std::function on the class, the same way `modo` and `puerto_servidor` are injectable. The constructor wires it to the context's client and support alerts, and tests can capture the text. A flag, avisado_memoria_, makes it fire once per run of kept calls. I catch exceptions from the alert so that a failing alert cannot take the call down with it. Each kept call is logged to the modem's log, and also to the main log with the port prefixed when that is a different log. I clear the contact's key before keeping it.

Draining happens in VolcarMemoria. It swaps the deque out under the lock, then tries the journal first, in order, because once a call is in the journal a crash no longer loses it. From the first call the journal refuses onward, the rest go straight to the database. Whatever neither takes has to go back into memory, which probably needs a look where VolcarPendientes calls it. The test should pin down three things while the disk is full: the log count matches the number of kept calls, exactly one alert is raised, and journal plus database plus memory account for every call. After space returns, each number should appear exactly once.